The test suite checks the same things in several places. This data table repeats the plain-digits case and the zone-1 NUL-byte case, which another test already covers. Each behaviour should be tested once, so the suite runs faster and a failure points to one spot.

This data function feeds Latin-1 strings as sent, each with the text they should show. It has four rows: digits passed through unchanged, zone 1's profile number whose zone is a NUL byte and shows as spaced hex, a definition's bytes above 127 shown as hex, and an empty string. The digits and NUL-zone rows show the same rendering rules that the changes test in tst_tarnhistory probably already pins down. Before I drop them here, I need to confirm that test still covers both. The same pruning is going on in other files with duplicated rows and hand-written file or SQL helpers.

I keep the bytes-above-127 row and the empty row. They are what this table still uniquely shows: uppercase hex for high bytes, and nothing for no data. I leave a short comment pointing to tst_tarnhistory's changes so nobody adds the rows back. The column declarations stay as they are.